In the booking form, the header that repeats the description renders it as markup. A title such as "<h1>Annual</h1> meeting" appears as a large heading instead of the typed text. The header should show the description exactly as typed, on one ordinary line.

The "beskrshow" label at the top of BookingForm mirrors the "Beskrivelse" line edit as the user types. A QLabel guesses its format by default, so any description that looks like HTML, such as a heading tag, is probably treated as rich text. The header then shows a big multi-line heading, and the tags themselves disappear. The stored value is fine; only the display is wrong. I want the label fixed to plain text, most likely with setTextFormat(Qt::PlainText) where the label is created. I prefer that to escaping the string with toHtmlEscaped before setting it, because escaping would make text() differ from what was typed and would still depend on the label's guess. Other labels that echo user-entered fields may have the same problem and need a look.

The existing test for edits stored on tab change and close is a good place to pin this down. It should type a description containing heading tags and check that the header's text() equals the typed string exactly. It should also check that the header's sizeHint height stays under two line heights from its fontMetrics, which is what a rendered heading would exceed. After that, the test clears the field, types the plain title, and keeps the existing check that switching tabs stores it.